The source formatting across the Qt front end and its tests is uneven and runs too wide. Many lines are long enough that side-by-side review and narrow editor panes need horizontal scrolling. Short functions are crammed onto one line. Switch cases sit flush with their switch. Include groups are split and not fully in order. I want the whole code base reformatted to one consistent, narrower style, with no change in behaviour. Later changes should then show only real edits, not reformatting noise, and the code should be easier to read and review.

At present the main window source packs a lot onto single lines. The `MakeAction` calls in `CreateActions` put the name, caption, hint, shortcut and handler on one or two long lines. The same goes for the `connect` call with its lambda in `MakeAction`, the ternary in `LanguageButtonClicked`, and the word-splitting loop in `TargetWords`. One-line bodies such as `Frames()` and `SaveAsExecute()` sit on the same line as their signatures. In `QuerySaveChanges` and `EditCommand` the `case` labels are flush with `switch`, and `EditCommand` even puts each case, its call and its `break` on one line. In the includes, `QFontDatabase` comes after `QDir` but before `QFileInfo`, which breaks the order, and a blank line separates the Qt headers from `<algorithm>`. The same patterns show up in the header, the prompts code, the text helpers and the tests.

None of this is a bug. It is a style problem: the line limit is wider than is comfortable, and the formatter settings leave short functions and flat case labels alone. The cleanest fix is to change the formatter configuration once and run it over every source and test file. Fixing only the lines that annoy me, or only new code, would leave two styles side by side. Every later edit near old code would then drag reformatting into its review. Editing by hand would also risk missing spots and putting real edits in among the whitespace.

The new style has a narrower column limit. It indents case labels one level inside `switch`. It never keeps a function body defined outside a class on its signature's line. It puts a statement under an `if` or `for` on its own line when the whole would not fit. It drops the blank line between the Qt and standard headers, so they form one include block, and sorts `QFontDatabase` back after `QFileInfo`. Long calls break after the `=` and continue indented, as in several of the `MakeAction` assignments and the `OpenFileName` call in `OpenTableExecute`, instead of lining up under the open parenthesis. The `editCommands` array initializer just moves by one column.

I need to check a few things by eye after the run. Long string literals that are already split into adjacent pieces, such as the collision tooltip in `UpdateCollision` and the About text, must stay joined the same way so the runtime text does not change. Only the line breaks around them move. The `if` with an initializer in `FocusedTextEditor` wraps its condition onto a second line. It must still guard the same `return`. The braceless `if` bodies that now span two lines, in `MakeAction`, `CheckEncodable`, `TargetWords` and `AboutExecute`, must still hold a single statement each. Moving the one include is harmless, since it only changes where that header is pulled in.

The formatting has to cover every file the configuration reaches, not only this one. That means the main window header with the `MakeAction` declaration, the prompts implementation, the text conversion helpers, the test environment setup, and the window tests with their parameterised `CommandCase` table. Otherwise the tree is left half converted. The formatter configuration itself changes as well, so later runs keep this style.

Nothing here should change behaviour, so the existing tests are the check. The window tests look up actions by object name and check captions, hints, shortcuts and enabled states, and they should pass as before. A format check in the build could pin the style so new code can't drift from it. I won't add new behavioural tests for a whitespace-only change.